The controls dialog's widget members use terse type prefixes such as fra, cmb, cmd, pic and lbl, as the size and about dialogs do. These names say what kind of widget each is but not what it is for. The members should get plain, role-based names so the code reads clearly, with no change in behaviour.

Today ControlsDlg keeps its widgets in members named fraPlayer_, cmbControl_, cmdSelect_, fraBossKey_, cmdSwap_, cmdOk_, cmdCancel_, picSelect_ and lblSelectControl_. At each use, the reader has to decode the prefix and then guess the purpose. cmbControl_ is really the list of keys bound to each control, and picSelect_ is the panel shown while a key is captured. I'll rename them by role: playerFrames_, keyLists_, selectButtons_, bossKeyFrame_, swapButton_, okButton_, cancelButton_, capturePanel_ and captureControlLabel_. I'll rename the local lblControl array in the constructor as well. Adding comments alone wouldn't help much, because the names appear far from their declarations. I'm doing SizeDlg and the about dialog in the same pass so the dialogs stay consistent.

The rename has to follow every use in the dialog's source file, including the capture and swap handlers. The compiler will catch anything I miss. The Qt object-name strings are a separate concern. Some tests or lookups probably find widgets with findChild, so I need to check each string I change against its callers. Several strings, such as "cmbControl" and "cmdSelect", can simply stay as they are. A test should confirm that the dialog still builds its lists and buttons and finds them by object name. It should also confirm that selecting, swapping, OK and Cancel behave exactly as before.